Shortcuts that use punctuation keys show up without a readable key name. Examples are Ctrl plus comma, or the bracket and quote keys. In menus these bindings appear broken or blank. These keys need names that match the character they type on a US keyboard, the same way the system names them.

KeyName maps a virtual-key code to display text. It covers the numpad keys and others through explicit cases, and anything unlisted falls to the default, which returns an empty string. The OEM punctuation codes 0xBA–0xC0, 0xDB–0xDE and 0xE2 have no cases. So ShortCutToText probably renders a shortcut like Ctrl+comma with no key part. I'll add cases for those codes that return the US-layout character, since that matches the system's key names. 0xE2, the extra backslash key found on some non-US keyboards, also gets "\\". Asking the active layout for the character would make the names vary by machine and break predictable tests, so I keep the fixed names.

One edge case worth noting is that two codes now share "\\", which is acceptable for display. The tests should pin modifier joining with the new names. Ctrl+, covers a single-character key after a modifier. Plain [ covers a key with no modifier. Shift+' checks that Shift is not folded into the character. The existing Del case and the rejection of the non-virtual key 0x141 should stay as they are.